Several test benches (the admin/security bench, the code-list bench, the export, settings and evaluation fixtures) each carry their own copy of the same setup. Each creates a template database once per test program, copies it into a temp directory, opens it with the default password, and marks Administrator as logged in. Each also declares its own temp dir, settings store, dialogs and context. This duplication makes every new bench a copy-paste job and lets the copies drift apart. I want one shared way to get a logged-in bench on a fresh database copy. Each fixture should then keep only what is specific to it.

Each bench today has its own createdXxxFile() with a static TempDir and a lazily created vzor.mdb, built by NewDatabaseFile::create with defaultDatabasePassword(). Its constructor copies that file to zrv.mdb (a numbered zrvN.mdb in HodnoceniTest) with QFile::copy under an EXPECT_TRUE, then opens it with Database::open. It sets ctx.st.Prihlasen to true and ctx.st.AktUzivatel to "Administrator" and defines db() as *ctx.st.db. The member block of TempDir, MemorySettingsStore, a dialogs object and Context ctx{settings, dialogs} repeats in each bench. Only the dialogs type varies: ScriptedDialogs mostly, WaitingDialogs for the admin bench.

I'll put this in one support header, CopiedDatabase.h. It gets a LoggedInBench base templated on the dialogs type, defaulting to the scripted kind, and an openCopy(dir, name) helper. A base class fits better than a free helper because the members (dir, settings, dialogs, ctx) must exist before the derived constructor registers forms and touches ctx. With base-first construction, the derived body can rely on db() and ctx being ready. The gtest fixtures can inherit both ::testing::Test and the base. The admin bench uses LoggedInBench<WaitingDialogs> and keeps writing keys::databaze from path(). That value has to stay "zrv.mdb" inside the base's dir, so the base should copy to that same name.

Edge cases: HodnoceniTest swaps databases mid-test with numbered copies, so freshFile() should become one openCopy call on dir. The export fixture still needs its second TempDir, files, so I keep only that one. There will now be one shared template per test program rather than one per bench, which is fine because each test works on a copy. Tests should still pass unchanged. Each bench must start logged in as Administrator on a writable copy, and a copy failure must still be reported.